Tests that load images need both an isolated resource/data folder setup and a GL context, but the runtime-files test fixture only derives from the plain gtest base. The goal is to reuse its file setup on top of a GL fixture, so image-loading tests get temporary resources and a live context together, while existing tests keep working unchanged.

Today RuntimeFilesTest derives directly from ::testing::Test. In SetUp it points host::setResourceRoot and host::setDataFolder at folders in a TempDir. In TearDown it resets gameLanguage, calls host::resetPaths and clears the CCFileUtils path cache. It also offers writeResource for per-language folders. A test that loads images needs a GL context, and that comes from a separate fixture, so the two setups cannot be combined as things stand. I could copy the file setup into a GL-specific fixture, but the two would drift apart. Instead I will turn the class into a template, RuntimeFilesTestOn<Base>, with ::testing::Test as the default base. Its SetUp and TearDown will call Base's versions. Keeping RuntimeFilesTest as an empty subclass of the default instantiation leaves every existing test as it is.

Order matters. Base::SetUp has to run before the paths are set, and Base::TearDown has to run last, after the paths and cache are reset. That way the GL context outlives any file cleanup. Because this is a dependent base, members such as SetUp must be qualified with Base::. A test should check that an image written with writeResource loads under the GL-based variant, and that the plain RuntimeFilesTest still behaves the same.